The `audrel-cli report` command can re-analyse a file under a named standard, but choosing NR-15 or NHO-01 does not put the workday assessment into the PDF. The assessment covers projected dose, NE or average level, NEN, action level, limit and verdict. `audrel-cli assess` already gives these figures, and the reanalysis window is getting the same block. Headless reports should carry the "Avaliação" block too, with the same numbers. Users need a `--workday HOURS` option to set the shift length, defaulting to 8 hours. Bad or meaningless combinations should fail with a clear usage message.

The report command builds a `PdfReportLayout` input. When any re-analysis option is given, it calls `settingsFor` and then `files::reanalyse`, keeps only `statisticsCells`, and packs them into a `RecomputedRow` through `recomputedRow`. Everything else in the `Reanalysis` result is dropped, so nothing about the kept samples can reach an assessment. The row itself seems to have grown a fourth field for an optional assessment, since the braced initialiser in `recomputedRow` now needs one. I fill it with `std::nullopt` there and set it afterwards only when a rule applies.

The re-analysis options probably already carry `options.assessment`, a pointer to an `exposure::AssessmentRule`, when `--standard` names NR-15 or NHO-01. The natural move is to keep the whole `files::Reanalysis` result. When that pointer is set, I pass the result to `files::assessKept` with the rule and the workday hours. That helper is the same one the window and the assess command use, so the PDF figures match theirs instead of being recomputed a second way here. If `assessKept` returns nothing, no sample was kept and there is no measured time. I fail the file with a plain message rather than write an empty block.

`--workday` needs its own parsing. I reuse the shared `WorkdayOption.h` helpers (`workdayHoursOf`, `workdayProblem`, `kWorkdayHelp`) so the text and the checks match `assess`. A small `workdayOf` returns `exposure::kDefaultWorkdayHours` when the option is absent. If `--workday` is given without an assessing standard, it prints usage, because the hours would silently do nothing. A value the parser rejects also prints usage. In both cases the command returns `kBadUsage`. I run this before reading the file, so usage errors don't depend on the data.

There is one more conflict. A rule assesses with its own criterion, threshold and exchange rate. If `--criterion`, `--threshold` or `--exchange-rate` came along with NR-15 or NHO-01, the printed verdict would not match the settings labelled in the row. I refuse that combination with a usage message that names the rule's caption. The alternative would be to let the overrides through and assess anyway, but that produces a report that contradicts itself.

The usage line and the help text also change. The usage gains `[--workday HOURS]`, and a paragraph in the help describes the block: the measured time standing for the workday, 8 hours unless given. The option table gets the `--workday` entry. The layout code that draws the block lives elsewhere and is probably being written alongside this; I need to check that it reads `recomputed->assessment`.

Tests should use hand-worked figures. One case is four hours at 86 dB(A) split by an hour-long clock gap, so the gap must not count as measured time. Under NHO-01 the default 8-hour day should give D = 125.99 % and NE = NEN = 86.0. Under NR-15 with `--workday 12` it should give 172.30 %. A plain ISO85 report must have no block. The tests should also pin the failures: `--workday` with no assessing rule, a malformed hours value, and a rule combined with a criterion override, each ending in exit code 2.